The hive index can answer look-ups for a file already in Wine's tree order by searching the bytes directly, without first building a full index. Nothing fuzzes that path today. A bug in it would go unnoticed until a real registry file returned a wrong key or missed one. The fuzzer should also check that, for any input whose key lines are already in order, searching it this way gives the same root path, the same Win64 flag and the same look-up results as the fully built index.

Right now the fuzz target builds one index from the bytes, reads every block through it, and then checks the understood-prefix logic. FromBytes always runs Build, so the in-order search never runs against arbitrary input. The other file gives FromBytes a knownInOrder flag. FromBytes now drives ReadHeader from NextKeyLine(0) rather than OffsetOf(0), and with it set, Build is skipped. NextKeyLine now returns size_ when the offset is at or past the end. That is probably what lets the header read work on an empty or key-less buffer before any index exists.

I only trust the comparison when the input really is in order. So I first confirm that OffsetOf is strictly increasing across all keys, and I require at least one key. Then I build a second index with knownInOrder set and compare Win64 and RootPath. For every key block I fold the path with NextKeyUnit. At each separator I look up the prefix folded so far, which exercises the parent paths. Then I look up the full path, the path with a trailing "x", and half of it, so that misses and partial matches get checked too. For each look-up, exists and blocks must agree between the two indexes.

Separately, ReadEverything calls index.IsLink(pos). A lazy index probably cannot answer by position, so I switch that call to the static IsLink on the block, which uses only the block's text. Anything that takes a position still needs a look to see whether it works on the searched index. That is why this check calls only Lookup, Win64 and RootPath on the searched index.